Two tests in the RejectedOwnerTest fixture, RecordsOnARejectedJobGoWithIt and RecordsOnAJobOfTheSideNotTakenGoWithIt, open with the same block of setup copied word for word. On each root it puts a job counter, job000001 with a side-marked description, a comment on that job and the comment's topic index entry. Keeping two copies in step is error-prone, and a third job-and-comment test would make a third. The wanted outcome is a single place in the fixture that builds this setup, with both tests using it and behaving exactly as they do now.

Each of the two tests starts by looping over left_ and right_. It derives a side letter, "l" for left and "r" for right, and calls Counter(root, "job", "1"). It puts db.job with JOjob job000001 and JOdesc set to the side letter. It writes the key vetra-comment-0000000001 with a JSON body naming the side and the topic jobs/job000001, then adds the Entry for Hex("jobs/job000001") at "1102" pointing to that comment. After that the two tests go separate ways: one adds a right activity, the other checks particular left and right comment strings. The shared part is a fixed prefix, so it can be lifted out cleanly.

I'll make it a protected member of RejectedOwnerTest, next to the existing helpers such as the one that sorts rows. A free function would need left_ and right_ passed in and would sit apart from the Counter, Key and Entry helpers it calls. A parameterised helper that takes a side or a job number is more than either caller needs, and keeping it fixed keeps both tests reading the same. The helper's comment should say what it leaves behind: job000001 on each side, a comment from that side on it, and the comment's topic index entry.

The setup uses ASSERT_NO_FATAL_FAILURE and ASSERT_TRUE, and a gtest ASSERT_* only returns from the current function. So the helper has to return void, and each call site must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed Put would end the helper but leave the test running on a half-built root. The rest of the code in each test stays as it is, so the later expectations, such as kLeftComment naming body "l", still match what the helper writes.

Nothing else in this file has to change. Elsewhere in the change the benchmark code has the same kind of cleanup, where MakeRoot and MakeForceRoot share their counter-writing code. That needs nothing from this fixture.

No new test is needed. The two existing tests are the check: they have to pass unchanged, which shows the helper writes the same counter, job rows, comment keys and index entries that the copied loops did. I'll also make sure the raw-string JSON for the comment body is carried over exactly, since the tests' expected comment strings depend on it byte for byte.